If the folder for undo snapshots cannot be written, the editor fails quietly. The user is not told that undo is not working. Worse, after a few edits such as a delete followed by a redo, the label can look unchanged, so closing the window drops the edits without asking to save. The user should be told once that snapshots cannot be written. The label should still count as changed, so the usual "not saved" question appears on close. The frame tests should also expect the new Insert menu in both languages.

Today the close question depends only on the undo counters. The Label undo tests already show what happens when the snapshot folder is blocked: changes are counted, but a redo past the highest snapshot drops the count back, and the counters can end at zero while the elements are still there. The frame then sees m_nUndoCount at 0, decides nothing changed, and closes without asking. Nothing tells the user that the snapshots failed, so the first hint of trouble is lost work.

The counters cannot carry this by themselves. Their job is to point at snapshot files, and with no files they are right to fall back. So I rely on a separate "modified since opened or saved" state on the label, m_bModified, read through HasUnsavedChanges. I also rely on a one-shot failure report, TakeSnapshotFailure, that the frame turns into a single message box. I could bend the counters to stay above the snapshots that exist, but that would break the position logic the Undo tests pin down. Telling the user once, and not on every failed write, keeps editing usable when the folder is broken for the whole session.

For the frame test I need snapshots that really fail inside a real CMainFrame. The snapshot folder now comes from XDG_RUNTIME_DIR plus "etiqo" when that folder is private. So I point XDG_RUNTIME_DIR at the test's temp dir, plant a regular file named "etiqo" there, and build a fresh frame. Before building it I zero the old frame's undo count so it has nothing to ask when it is replaced. Then I restore the variable at once so later tests are not affected. Adding a selected text triggers the first snapshot. The message box is answered with Ok, and I wait until it has been shown. I check that its text starts with "Undo snapshots cannot be written" and print the full text if it does not. Next come DeleteSelection and a redo through cmd::kPaletteRedo, which needs the CommandIds header. That is the path where the counters fall back. After a short wait I answer No to the close question, expect close() to succeed, and require the exact text "The Label has not been saved, Do you want to save it?".

The fixture's TearDown currently clears only m_nUndoCount so that no question appears at the end. With the new flag, any test that edits would leave m_bModified set and block teardown on a dialog, so TearDown has to clear it too. The menu test has to include "Insert(&I)" and "插入(&I)" after Edit in the two language lists, since the menu bar now has that entry.

The test should pin down three things: the failure message appears at all, it is not repeated for later failing writes (only one box is queued before the close question), and the close question still appears even though the counters say nothing changed.